Space-filling pictures come out differently depending on the machine that paints them. When no worker count is forced, the count follows the processor count, and the placed shapes depend on that count. The same picture should paint identically on every machine.

Today SpaceFillingWorkers returns the override when one is set, capped at 16. Otherwise it returns ProcessorCount() clamped to 1..16. The worker count is not just a matter of threading. Each worker replays its own seed sequence, so the number of workers decides how a size pass splits its trials and which shapes get placed. A four-core laptop and a twelve-core desktop therefore produce different pictures from identical input. Tests avoid this only because they set the override.

The fix is to stop reading the machine and default to a fixed eight, held in a constant named kSpaceFillingWorkers. Eight is chosen because the pictures made so far were probably painted on eight-processor machines, so existing output stays the same there. I keep SetSpaceFillingWorkers and the 0-restores-default behaviour, along with the 16 cap on overrides. The header comment should now describe workers as seed sequences, not threads. Whatever actually schedules the threads may still need a look to confirm it can run eight sequences on fewer cores. The Workers.h include is no longer needed. A test should check that the default is 8 whatever the processor count, and that setting the override to 0 brings back 8.